The receive benchmark runs the headless receive and then the windowed receive, the one the operator watches, one after the other in the same process. The second receive in a process comes out a few percent slower whatever it shows, so the windowed figure overstates what the wait window and the grid cost. The windowed receive should be timed from a clean start, just as the headless one is. It should report the same rows, vouchers, stock rows, journal lines, wall time and processor time. This keeps the two timings comparable.

Today `main` in the benchmark runs the headless receive first if it is enabled. Then, if `conVentana` is set, it turns on `utillib::VentanaEspera::SetMuestraVentanas(true)`, builds a `receiver::EsperaPrograma`, and calls `Recibe(ventanaDir, espera, true, &r)` in the same process. After that it switches the windows back off and dies if the scripted prompter `sinCajas` recorded a box. It then counts stock rows and journal lines with `Escritas(ventanaDir)` and prints the window line. The problem is the shared process. Whatever the first receive leaves warm or allocated, a second receive in one process runs a few percent slower even when it shows nothing. So the windowed number carries a penalty that has nothing to do with the windows.

I could reset state between the runs or reorder them, but I can't pin down what lingers: caches, the allocator, Qt internals, the SQLite page cache. Reordering would only move the penalty onto the headless run. The clean fix is to give the windowed receive its own process, so it is the first receive of that process just as the headless one is of the parent. The executable can re-run itself with `QCoreApplication::applicationFilePath()` and a hidden argument. That keeps everything in one binary and one build, with no helper program to ship.

The child needs the same environment the parent set up for its day. That means `vb::SetAppPath` pointing at the `programa` folder under the temporary root, and `TEMP` pointed there too. It also needs its own `ui::ScriptedPrompter`, because the parent's prompter can't see boxes shown in another process, so the no-box check moves into the child. The child times `Recibe` on the `ventana` copy and prints four space-separated numbers on stdout: wall seconds, processor seconds, rows read and vouchers posted. I pass the temporary directory root as the argument, not `ventanaDir`, so the child can derive both the program path and the copy path. I should check how the parent builds `ventanaDir` and the program folder, to be sure the names `ventana` and `programa` under `dir.path()` match. I also need to confirm whether showing the windows still needs `SetMuestraVentanas(true)` in the child, or whether it is on by default in a fresh process; probably the latter is assumed, and that needs a look.

The hidden-argument check has to run right after `QApplication` is constructed, because the child still needs the offscreen platform and an application object. It also has to run before the normal argument loop, so `--window-child` isn't rejected as unknown. Matching exactly `argc == 3` keeps it from colliding with the user's flags.

In the parent I start the child with the error channel forwarded, so `Die` messages and warnings from the child reach the terminal, while stdout is captured for parsing. I wait with no timeout, because a large day can take long. It is a failure if the child crashed, exited nonzero, or printed something other than four fields. The child's processor time covers only its own process, which is what I want, and the wall time is measured inside the child, so process startup is excluded. `Escritas` still runs in the parent on the same folder, after the child has finished writing, so those counts are unchanged. The header comment should say the second run happens in a process of its own, and `QProcess` needs including.

For testing, the benchmark should still print the window line with rows and vouchers equal to what the child reports. A box shown in the child must still abort the run. Running with the windowed part disabled must never spawn the child.